The parameter file reader goes wrong on files another editor has touched. In a CR LF file where some line ends are a bare LF, the next line vanishes into the one before it. A CR without LF can likewise hide a parameter. Malformed parameter numbers and a leading UTF-8 byte order mark go through unnoticed. The reader should keep every line, and refuse what it cannot hold with a message that names the line and what is wrong. It should also put a sane cap on file size.

Today `LineReader` splits at CR LF. Only when the file has no CR LF at all does it split at LF. So a mixed file, which an editor can easily leave behind, keeps a bare LF as a byte inside its line and swallows the following line, with no error. I will end every line at LF and drop one CR right before it. Treating a bare CR as a line end would be wrong: "\r\r\n" would then make empty lines, and the memo should keep such bytes. So a bare CR stays in its line. The reader refuses it only in parameter lines and the control line, where it could hide a parameter. Comment and memo lines keep it.

Because LF alone now ends a line, the writer must turn any LF inside a text line into "?", not only one after a CR. `SafeLine` and its comment need a look for that. I will add error kinds for the lone CR, a bad number and a byte order mark. For bad numbers, `ParamFileError` also carries the field as read, so `describe()` can show it decoded from code page 850. A number counts only if it is three digits or the heading mark `kHeadingNum`. For the size cap I get half a megabyte at worst and allow 16 MiB; the caller that loads the file probably has to enforce it. Tests should cover the mixed-line-end round trip back to pure CR LF, the CR cases with their line numbers, the number cases, the byte order mark, and the exact messages.